Both the analog check page and the DIO check page build the same pulsed-output column by hand: count and target groups side by side, plus an "Edit Targets" button. Each page has its own field names for it. I want one shared definition so the two pages cannot drift apart. Existing object names must stay unchanged.

Today the analog check page header declares PulseOutCountTexts, PulseOutTargetTexts and EditTargetsButton. The DIO page declares the same two arrays plus DIOCheckEditButton. Each constructor calls MakeValueGroup twice with "DIO" and width 58, makes the button, and stacks them in an HBox inside a VBox with a stretch. TAnalogCheck and TDIOCheck then read those fields to poll counts and targets, redisplay targets per the session's hex setting, and register the edit caller. I'll put a struct TPulseOutputColumn in the widget builders header, holding CountTexts, TargetTexts and EditTargetsButton sized by zul::reg::PulseOutputCount, along with a MakePulseOutputColumn helper. Grouping the fields in a struct means callers can't mix up a count array with its button.

The analog page header now needs to include the builders header and replace its three members with PulseOutputs. Every use in TAnalogCheck and TDIOCheck switches to PulseOutputs.*. The DIO page keeps its starting numbers 33 and 41 and the name "DIOCheckEditButton". The analog page keeps the numbers and button name from its page-names struct. A test should check that the StaticTextN object names and the button names are the same as before on both pages.